The module that holds the game's sentences also decides what gets synthesized ahead of time. It holds the lists of every result sentence, the settings sentences and all fixed phrases in order of use, and the key-place module holds its own such list. Because of this, the sentence texts depend on the lesson code, and two concerns are tangled in one place. The warm-up lists should belong to the ready speech that uses them. The sentence modules should only say things, and everything the game says ahead of time should stay exactly the same.

Today Phrases.h declares resultSentences, settingsPhrasesInOrderOfUse and fixedPhrasesInOrderOfUse next to the sentences themselves. KeyPhrases.h likewise ends with keyPhrases(). To build those lists, Phrases.cpp includes core/lessons/KeyPhrases.h, and KeyPhrases.cpp pulls in QSet for its de-duplicating list. These functions do not describe any sentence. They only feed the speech that is synthesized before it is needed, so I want them owned by the ready speech. The key-phrases header comment will point readers to ReadySpeech.h for keyPhrases(). I am also taking wayToCharacter, exploredKey, namedKeySentence, NamedKey, kKanaInputOff, kNotInGame and the isLatinLetter helper out of the key-phrases module. I will probably place them next to the ready speech as well, and every caller of these still needs a look.

The lists reach into pieces that are private today. fixedPhrasesInOrderOfUse uses kNoWeakCharacters and reportHeading, which sit in Phrases.cpp's anonymous namespace. So I make them public: the constant becomes an inline header constant beside reportLines, and reportHeading gets a declaration with its "アルファベットの成績です。" example. I move the anonymous namespace's closing brace up so that reportHeading leaves it. I could instead keep a thin wrapper list in Phrases, but that would keep the tangle I am trying to undo. I also sort the includes while touching the header.

The risk is that the warm-up changes without anyone noticing. A test should pin down that the relocated fixed-phrase, settings and key-phrase lists produce the same sentences, in the same order and without duplicates, as before. That covers settings values such as speed tenths 5 to 20 and volume in steps of 10. A test should also check that reportLines still opens with kNoWeakCharacters when no character is weak.